Extracting an archive whose entries move back and forth between a folder and its subfolders is slow. Today the output tree keeps only the last folder it opened. Any change of folder therefore closes that folder and walks again from the destination, one open per path part. Folders visited recently should stay ready, so interleaved entries stop paying for the walk again. A very deep tree must still extract without running out of descriptors or stack.

Right now OpenFolder builds a slash-joined path from the first count parts and compares it with cachedPath_. On a miss it calls CloseCached and reopens every part from rootFd_, closing each intermediate descriptor. Archives often interleave a folder's entries with those of its subfolders, so the single cached path misses almost every time and each entry costs a full walk. I want to keep a tree of open folders keyed by name from the destination down. A lookup descends as far as the tree matches, and only the remaining parts get opened. A flat map from joined path to descriptor would work too, but then I couldn't start from the deepest open ancestor. Folders are never removed while the tree is open, so a cached descriptor keeps naming the right folder; I'll say so in the header.

The cache needs a bound, kCachedFolders at 256. If the new parts would go past it, I close everything and walk from the root. Any parts that still don't fit are opened without being cached and closed once passed. The last of them is kept in a separate uncachedFd_, which CloseUncached releases on the next call. CloseCached has to walk the tree iteratively, because a tree thousands of folders deep would overflow a recursive walk. The created_ paths are now built only when a folder is actually created. Tests should cover interleaved subfolder entries, a path deeper than the cache's room, reaching the cap and starting over, and correct created_ recording.